The command-line companion's video commands accept only AVI files, but people authoring DVD-style menus often have their movie and menu video as VOB files (MPEG program streams). Every command that takes a video should read a VOB as well. That covers counting frames, printing video info, extracting frames, finding buttons and checking a menu file. A damaged VOB should be read as far as it is sound, with a message saying what is wrong. Video info should also describe the program stream: the sequence type, soft telecine and the running time, so users understand why the frame count differs from rate times duration.

Today the CLI video tests cover only AVI variants: raw, packed XviD, an unknown FourCC, audio-only and a non-AVI text file. The video service's header describes itself as an AVI file service. The service is moving to choose a reader by content, either the AVI container or the program-stream reader, so the CLI has to be pinned down for VOBs at every point where a video is named. Other files also extend the bench and fuzz seeds with program streams, and the test fixtures now provide an MPEG writer in mpegfixtures.

For fixtures I generate two VOBs in initTestCase. The first is a 40-frame progressive one treated as a menu video and registered in m_videos["menu"], with every frame shown, so the existing frame-comparison machinery works on it unchanged. The second is a 48-frame DVD-muxed 30000/1001 stream with soft telecine, whose key frames I keep in m_telecineKeys for the info listing. Program streams get an index cache, and I don't want the test writing into the user's cache, so I set XDG_CACHE_HOME to a folder inside the temporary directory before anything opens them.

The video-info output gains MPEG-PS lines after "Key frames". These are the container, progressive or interlaced sequence, a soft-telecine line, and the running time taken from sampleToTime of the length. The telecine case should report 24 of 48 pictures repeating a field and a running time of 2002 ms. The menu case reports none and 1600 ms, which is 40 frames at 25 fps. I compare full output lines rather than prefixes, so the wording of the telecine explanation is fixed by the test. Counting every picture as one frame, rather than trying to expand repeated fields, keeps frame numbers stable for chapters and video ranges. That is the point the telecine line explains to the user.

A separate test walks the other commands. count-frames on both files prints 40 and 48. For damage, I take the pack offsets of menu.vob and insert 500 bytes of garbage at the middle pack. The expectation is that all 40 frames are still counted, that stderr begins with the damaged-video message naming those 500 bytes, and that the exit code is 1. find-buttons over a range 10–14 must succeed silently.

The check command is where the movie count and menu measurement matter. I write an ini whose movie is telecine.vob with CD1Frames=48 and chapters at 0, 40 and 60. Its menu is menu.vob with page 1 ranging 0–39 and page 2 ranging 30–45. Only the chapter at 60 and page 2's range should be errors. I filter the JSON output to errors, sort them, and expect exactly "chapter-beyond-movie 0" and "video-range-outside 2". Page 0 is the default for non-page problems.

Frame extraction needs the open-GOP case. Frame 11 is a B-frame that precedes its group's I-frame at 12 in display order, and decoding it needs the previous group. I add rows for 11, 12 and the last frame, 39, as PNGs, reusing the existing frame test, which compares against the expected pattern.